Walking a large local mirror with several threads collects every file entry and then sorts the whole combined list on one thread after all workers finish. That final sort becomes a serial bottleneck on big trees. The result must still come back in the same sorted order, with less of the sorting work done serially.

Right now walk_local_files has each worker append entries into its own found[i] bucket. After the workers finish and any captured exception is rethrown, it concatenates every bucket onto found[0] and calls std::sort over the whole vector. That full sort is O(N log N) on the calling thread, while the workers sit idle. If each worker sorts its own bucket inside its try block, that sorting runs in parallel. The join then only has to merge already-sorted runs. I do that by appending each bucket and calling std::inplace_merge at the old size, which I record as mid before the insert.

Doing repeated pairwise merges costs roughly N times the thread count. That is fine for small n. A k-way merge would be faster, but here it isn't worth the extra code. I put the per-thread sort after the walking loop and inside the try, so a failure in sort is captured just like a failure in list_folder. Empty buckets merge trivially. A test should walk a tree across several threads and check that the output matches the fully sorted list.